When a write's answer is lost on the way back, several screens still treat it as a plain failure, or say nothing at all. Connecting an exchange reports "Connection error. Check your server." even though the connection may already exist, so the user may connect it twice. Removing a connection silently leaves the row in place. A TP/SL change that did land is reported as failed. These screens should instead send the request once and read again whatever shows the outcome. Writes that create something should say the outcome is unknown. Writes that can be repeated should say "saved" when the fresh read shows the write landed.

Today the lost-answer suite covers the exchange, trading, paper, dashboard and strategy screens, but not the history journal, the TP/SL editor, the goal planner, or the signal preferences, delivery, rating and backtest flows. In the exchange dialogs, a lost answer falls into the generic catch. `ExchangeConnectDialog::doSubmit` marks the submit as failed and shows the server connection error. `ExchangeManageDialog::doDelete` drops the id from `m_removing` and returns without any message. `TpSlEditor::doSave` sets `reached` to false, so the dialog stays open for another try. In `ExchangeService`, `create` and `deleteConnection` invalidate the cached list only when the write returns no error. If the call throws, the cache keeps the old list.

The root cause is that `ApiCall::AnswerLost` is handled like an unreachable server, although the back end may well have done the work. I want to sort writes into two kinds. For a write that creates something, a fresh read can't safely tell the user what to do. Connecting is the case here. On a lost answer, the dialog should close with true, so the dashboard reads its sources again and picks up the new connection if it is there. It should also show an error toast, not a success toast, telling the user to check their connections before connecting again. For a write that repeats safely, I can just look. The manage dialog reads the list again and counts the connection as removed only if it is absent. The TP/SL editor reads positions and counts the save as done if the position carries the new prices.

I am not retrying automatically, since a retried create risks a duplicate connection. I am also not saying "may have" for every write, because that would throw away an answer a single read can give. The service still rethrows `AnswerLost` so each dialog can decide, but it invalidates the list first so the next read is fresh.

There are edge cases to handle:
- **Dialog gone during the read.** Both rereads sit behind the `self` guard.
- **Failed reread in the manage dialog.** If the list read fails, the connection is treated as not gone, so the row stays with "Could not remove the connection."
- **Other failures on delete.** Any other exception from delete now shows the connection error instead of nothing.
- **Cleared TP/SL fields.** A cleared TP or SL is compared as zero through `value_or(0)`.
- **Position missing.** If the position is absent from the reread, the save counts as not landed.

The other newly covered writes should keep their behaviour, and the suite should pin that down:
- A journal save reads as "Journal saved."
- A goal save is judged by whether the planner shows the saved goal.
- Goal clear keeps "Could not delete your goal."
- Rating keeps "Could not save your rating."
- Subscription and delivery keep the unreachable text.
- A backtest stores nothing, so it has no reread.

Whether each of these screens actually reads again as listed still needs a check against their code.

In the suite, each new row should assert three things: the back end sees the write exactly once, the screen ends on the expected text, and the listed GETs follow. Connect ends on the "may have been connected" text. Removing a connection ends on "Connection removed" because the drop fault does carry the delete out. The dialog tests should change to match. A lost connect should resolve to true, with a toast that is not a success and exactly one POST. A lost delete the back end did not perform should show "Could not remove the connection.", keep the row and send one DELETE. The scenes drive the sheets and dialogs through the object names they already use, and the goal planner, rating, backtest and delivery flows through their underscore methods.